The UI splash tests build their own static QApplication, and each test has to remember to call a helper before it constructs a widget. Widget tests should get one shared application set up once for the whole test binary, so no single test depends on that setup.

Right now this file defines guiApp(), which lazily creates a static QApplication with fake argc/argv. LayoutLogAndEscape calls it before building TFrmKOVsplash. That approach breaks down once several UI test files exist. Each file would carry its own static QApplication, and two of them in one binary means two QApplication instances, which Qt does not allow. It also depends on every widget test calling the helper first. The fade test apparently doesn't need it, but any new widget test that forgets the call will crash. Keeping a shared helper and calling it per test would still leave that ordering trap in place.

I'd rather construct the QApplication once in a test main() or a gtest global environment and drop the helper and its call here. The QApplication include goes too, while QTest stays. I still need to check that the UI test target links that main or environment, and that it is created before any test runs. The existing layout test, which checks size 691×503 and the "About" title, then confirms that widgets work without any local setup.